When Tavk does not set the product's BIN environment variable, the analyser cannot find the installation's INI file at all. This happens, for example, when the analyser is run directly rather than through Tavk. It should then look for the INI file in its own folder, so installation settings such as the chosen engines still apply.

Today InstallationIniFile reads the variable formed from ProductVariablePrefix(id) plus "BIN". If that is empty, it returns the empty string. So without Tavk there is no installation INI file and its settings are silently lost. The analyser normally sits in the bin folder anyway, so its own location is a sound fallback. I keep the variable first, since it is the explicit statement of where the installation lives. Only when it is empty do I ask OwnProgramPath for the running program's path, take its DirectoryPart, and join that with id plus ".ini". If the program path cannot be found either, the result stays empty, as it is now. Callers therefore see no new case.

This needs the platform/program_start.h and environment/paths.h includes. It is probably worth checking that DirectoryPart returns a folder with no trailing separator that JoinFolder would double. A test should run the analyser with the BIN variable unset and an INI file next to the binary, and check that its settings take effect. A second test should set BIN and confirm the variable's folder still wins.